When a run looks up a single job and meets a malformed "[Job " header, it prints "Error at line N:" and the line, but it gives no reason. --check explains the same line. The run should give the same reason that --check gives, and keep that reason with the error for the run report. This way operators see one consistent diagnosis whichever path they take.

Today LookUpJob parses each bracket line with ParseJobHeader. It reads the job whose name matches, and it calls ReportLineError(counter) on a THeaderKind::kMalformed header. ReportLineError only prints the line and counts the error. The reason text exists only inside the checker, which has its own header/bracket/body handling built on ParseJobHeader. The line classification now lives in a shared scanner, ScanLine, which ListJobs and the checker also use. So I switch the lookup loop to ScanLine(str, false, nullptr) and match on TLineKind::kJobHeader and kMalformedHeader. I build the reason with ExplainLineError so the wording comes from one place and does not drift from a copy. ReportLineError now takes that reason, so its existing callers and tests must pass one. The tests pass an empty string and still expect the same printed output.

For a malformed header I pass an empty job and step, because no section is open. I also pass fp.Piece() and comment_cut. ExplainLineError takes the header branch first, though, so piece is never used there and the comment cut only matters through ExplainMalformedHeader. A test should check that a lookup over a malformed header records the same reason text that --check gives. It should also check that a matching header still triggers ReadJob and that other headers are skipped.